Several tests put a gtest assertion as the unbraced body of an `if`, as in `if (dataSet) EXPECT_EQ(...)`. That shape is fragile: the assertion macros expand to statements of their own, and it invites dangling-else trouble and compiler or lint warnings. Every such conditional assertion should sit in a braced block, with no change in behaviour.

In the browse tests, two conditional checks put the assertion as the bare body of an `if`. One checks that the data set's filter stays "PAGADO" when the kind is DataSet. The other checks that the data set's RecNo is 40 when a data set exists. gtest's EXPECT_* macros expand to an if/else-shaped statement, so an unbraced `if` around them can draw dangling-else warnings, and a later `else` could bind to the wrong `if`. The same pattern appears across the suite: the DBF faults, logs, SMTP, FTP, filter, normaliser and register-window tests, among others. I'll fix them all the same way.

The fix is purely syntactic. Each assertion goes inside braces, and the conditions and expected values stay as they are. I prefer that to restructuring into ASSERT or early returns, because it keeps every test's logic identical. Nothing needs a new test. The existing tests should pass unchanged, and the build should be free of this warning.